The archive and backtest commands can only print tables for people to read, so scripts that want a backtest's totals or the cache's rounds have to scrape text. Each command also parses its own options by hand and keeps its own usage text, which drift from each other and from the other commands. I want `archive list`, `archive download` and `backtest` described the same way as the rest of the CLI, with help and usage errors that match their options. I also want `archive list` and `backtest` able to emit a JSON object in place of the table.

Today `CmdArchive` copies the arguments, looks at `args[0]` for "list" or "download", and strips the `--sample` flag with `TakeFlag`. `ArchiveDownloadCommand` and `CmdBacktest` then fold every check into one long condition that prints a hand-written usage block and returns 64. That condition covers arity, `ParseGroups`, `ParseRange`, `ParseSeconds` with its 600 and 3600 second caps, a non-negative seed, the `--multi` words and `--probs model`. The usage strings duplicate what the parser accepts, and nothing can list the commands' options or document their output. Other command files are moving to a declarative description with typed arguments and a JSON output switch. These two commands are the ones still parsing by hand.

I'll describe each command as a `CliCommand`: `archive`, with subcommands `list` and `download`, and `backtest`. Each argument and option gets a kind: round, groups, seconds with bounds, int with a minimum, a word from a fixed set, a range, a CSV path, a strategy file. The bodies then just read typed values with `Get`, `Int`, `Number` and `Range`. That removes `ParseGroups` and `ParseRange`. `Groups` shrinks to mapping "both" to A and B. The `--multi` selection becomes a plain ternary, since the word kind already rejects anything else.

One check stays in the body, because no single kind can express it: download's TO must not come before FROM, and that goes through `UsageError`. The old download also rejected TO above 9999. I still need to confirm the round kind enforces that bound, and that the range kind keeps FROM at least 1 and TO at least FROM, as `ParseRange` did. `ParseSeconds` is defined public in this file. Before dropping it I have to check whether any other file still calls it. I also need to check whether `CmdArchive` and `CmdBacktest` are declared in the shared commands header and registered in the command table, because those entries must give way to the new factories. The download spec lists a `--yes` option, so the download body must honour it for skipping the question; that needs a look.

For `archive list`, the complete, made-up and left-out counts move ahead of the output branch so the text and JSON paths share them. In the JSON, a file's state reads "usable" when it is usable or in the `kNotHeld` state, "unusable" otherwise, and null when absent. That matches the rule used for collecting left-out lines. With an empty cache the JSON path still prints an object with an empty rounds list rather than the "holds no round" sentence.

In `backtest`, the CSV writing becomes a small `save` lambda that both paths use. In JSON mode an interrupted run still prints the partial report as JSON. It then says on stderr that the run was interrupted, and that the CSV is not written if one was asked for, and returns `AbortExitCode`. A finished run writes the CSV first and prints JSON only when that succeeds, so a failed CSV write gives exit 1 with no half-truthful object. `model_rounds` is null without `--probs`. A round's prize is 0 unless the winning single was kept. The "Saved" line stays text-only so stdout remains pure JSON.

Tests should pin down several things. The usage rejections and exit 64 need covering: bad group, TO before FROM, pause over 600, round time over 3600, negative seed, an unknown `--multi` word, a `--probs` other than model. The JSON keys of `archive list`, including null for a missing file and the "usable" spelling for not-held files, need checking against the sample archive. The `backtest` JSON over the sample rounds needs the same, with `made_up` true. The ordering of CSV failure versus JSON output should be covered too, and where an abort can be simulated, interrupted JSON with the abort exit code.